Several install and repair paths each define their own do-nothing event sink for callers with no event sink, such as tools and tests. In verify_or_repair, the "verifying" progress step is written two ways. Consolidate this so every path falls back to one shared discard-all sink and reports progress the same way.

Right now verify_or_repair checks whether app.events is null. If there is a sink, it calls publish_progress. If not, it calls record_progress, which probably updates only the progress cell. Elsewhere the same fallback is written out separately: a DroppedEvents class with sink_of, and two NoEvents structs (one static, one on the stack). I'll put one inline events_or_dropped next to the EventSink declaration. It returns the given sink, or a function-local static sink that discards everything. Each call site then uses it, and this function becomes a single publish_progress call.

One thing to check is whether record_progress and publish_progress store the cell state the same way. Publishing to the dropped sink has to leave the cell exactly as record_progress did. If it does, record_progress may now have no remaining callers, and that still needs a look. A test should run verify_or_repair with null events and confirm the progress cell reads Verifying and nothing fails.